The account database class and its static key generator carry awkward names: a leftover "L" prefix, an "App…Account" word order, and an "SQL" prefix on a function that only hands out keys. These names appear throughout the sessions, logos, script runner, fuzzers and benchmarks. The wanted outcome is plain, descriptive names used the same way everywhere, with no change in behaviour, so the data layer is easier to read.

This benchmark program prints two figures. KeysPerSecond calls tavolex::db::LAppDatabaseAccount::SQLCreatePrimaryKey once to take the first reservation. It then times 200000 further calls and prints the rate. CategoryFetch builds an LAppDatabaseAccount named "main" inside the LiveServer setup, opens DefaultDatabasePath, starts a transaction and inserts 1000 categories before timing api/category/fetch. Nothing here is broken. The cost is the names, which repeat in every caller.

I am renaming the class to AccountDatabase and the key function to CreatePrimaryKey across the whole project in one pass, rather than leaving a using-alias for the old spellings. An alias would keep two names alive and let new code use either. That means this file, the two fuzz fixtures, the session code, the logo handlers, RunSqlScript's key maker and the version-65 upgrade benchmark all change together. I update the header comment to match. I keep the printed "SQLCreatePrimaryKey:" label so the output can still be compared with earlier figures. At the same time, the bare 259 text-field limit in the session and script code gives way to a shared named constant.

Behaviour must stay identical. The checks are that everything compiles, including the fuzzers and benchmarks, and that the existing tests and the key counter's persistence behave as before.